When a worker thread runs an AppleScript in the simulated Mac while the app is quitting, the call can hang forever waiting for the main thread. It should fail right away with a clear "not run because Nimbrel is quitting" error (-609), so shutdown doesn't deadlock.

Today SimAppleScript records the constructing thread's id in mainThread_. On that thread, execute runs the script directly. From any other thread it posts a lambda with postFromAnyThread, holding a shared std::promise, and blocks on future.get(). If the scheduler has stopped draining work because the program is quitting, that lambda never runs, the promise is never set, and the worker blocks for good. That probably stalls shutdown wherever the worker gets joined.

The scheduler should own the thread check and the wait, and report whether the work was accepted. So I call callOnMainThreadAndWait, which I expect to run the callable inline on the main thread or wait for it otherwise, and to return false when it refuses work. That lets me drop mainThread_, <thread> and <future> here. On refusal I fill result.error with message, brief message and kAppleScriptConnectionInvalid, with the user-facing text kept in a header constant. The scheduler side of this still needs a look. A test should quit the scheduler, call execute from a worker, and check that it returns promptly with error -609 and that exact message. It should also check that main-thread and normal worker calls still run the script.